Expense import treats a file that starts with a UTF-16 byte-order mark as if it were Windows-1252 or UTF-8, so CSV exports saved as "Unicode" from Windows tools come in garbled. Such files, in either byte order, should be read properly. A row holding a character Windows-1252 cannot store should be left out with that reason, and a UTF-8-marked file with bad bytes should report that reason too. Separately, when the expense file's folder is missing, the refusal should give the system's reason. For a symbolic link, it should name the folder at the link's end and leave the link untouched.

Today the import path decides a file's form in only two ways: UTF-8 by its mark or by well-formed multi-byte sequences, otherwise Windows-1252. A UTF-16 file starts with FF FE or FE FF and, for ASCII text, has a zero byte in every other position. That is not UTF-8, so it probably falls through to Windows-1252 and yields rows full of NULs that never parse as dates and amounts. The fix belongs in the shared text reading, since the notes tool's description loader hits the same gap. What I need from this suite is a test that drives the expense module's import command end to end with such files.

For the import test, I build one body in UTF-8: a header plus two rows. One row has "Crêpe", which Windows-1252 can hold. The other has a CJK character, which it cannot. I convert that body with text::Utf8ToUtf16 and write it out twice behind the little-endian and the big-endian mark. Building both files from the same code units keeps the two orders comparable, and it pulls in the text header. A third file carries the UTF-8 mark but has a raw Windows-1252 é on its second data row. That covers the case where the mark claims UTF-8 and the bytes break it.

Each UTF-16 import should report one item imported and one row left out, and should name line 3 and the Windows-1252 reason. Since the two messages are identical, checking for presence is not enough. I add a small Count helper and expect exactly two occurrences. The broken UTF-8 file should report its line 3 with "it holds bytes that are not UTF-8". This relies on the text layer now giving a reason with each refusal, as its own test now expects. Finally the record table should hold three records: "Crêpe" at amount 11 twice, plus "Zürich" at 13. That shows the converted text lands intact and the rejected rows add nothing.

The second concern is the missing-folder refusal. It currently ends with a bare "does not exist." and gives the user nothing to act on. I want the message to carry the system's reason, in the same "(error 3: The system cannot find the path specified.)" form. The module-creation run should match that suffix too, alongside create=0x80004005, so both entry points agree.

The link case is a real edge. If the data path is a symlink to a file in a folder that does not exist, the refusal should name the resolved path, not the link. No folder may be created along the way, and the link must still point where it did. A naive "make it new" step could replace the link with a regular file or create the parent chain. So I create a relative link, link.dat → no/such/folder/Expense.dat, and assert four things: the run fails with 1, the message names the lost path, Path("no") still does not exist, and read_symlink returns the same target.

On the implementation side, the host's open path probably needs to resolve links before checking the parent. It also needs to format the system error the way the other refusals in the platform do. That formatting still needs a look so the exact wording matches what these tests pin.